Namespaces across the codebase are inconsistent. The same code mixes prefixed names like x40718_application, x40718_ui and x40718_data with short aliases like ui:: and application::, and status singletons sit under ui even though they live in the application folder. This makes code hard to read and easy to get wrong. The code should move to one nested solmira hierarchy in which each type sits in the namespace that matches its area, with no change in behaviour.

In this file, isCommandEnabled sits in x40718_application. It reaches ModalDialogState, SelectedProgramStatus and SelectedTabStatus through ui::, and it reaches UserUnitFamily through x40718_ui::, while the includes say these all live under application/. Since the whole project is moving, I'm renaming the enclosing namespace to solmira::application and fixing the closing comment to match. Those status types and UserUnitFamily now resolve inside that namespace, so their ui:: and x40718_ui:: qualifiers go. Inside the new namespace I can drop the qualifier entirely or write application:: and still resolve correctly, so I'm not forcing one style in this pass. The checks themselves stay as they are: the modal early return, the editPaste rule of onProgramTab with exactly one selection, and the editClear check of the user-unit list for the current tab before it falls back to the program selection.

This only compiles if the declarations move too, probably in the headers for these classes, in EditCommands, in FileDropProcessor and in DebugWindow, which gets wrapped in solmira::ui. Any leftover x40718_ reference will fail to build, and that failure is the real check. Beyond that, the existing command-enable tests should keep passing unchanged.